When the signature picture is viewed from the settings window and there is no program able to show it, the user gets no clear word about it. The user should be told right away, with a notice that names the picture's path, so they know why nothing opened and which file it was.

Today the settings test checks two things about gestisciFirma. With a signature it hands firma_tmp.jpg to the opener, and it raises no extra notice. Elsewhere, document and logo openers are being made to return at once and to report a failure later. So I want the signature path pinned too. The case is an opener that fails straight away, modelled by setting apritore.riesce to false. That should give a question right away, with APERTURA_FILE_NON_RIUSCITA followed by a newline and the full path from p.m->dati("firma_tmp.jpg"). The text should match the logo and document reports, not be a separate wording.

The test has to assert that the count goes from 2 to 3. It should use ASSERT so the index into domande[2] is guarded. Afterwards I set riesce back to true, because the manual-load steps that follow clear domande and expect the opener to succeed. The production side of gestisciFirma probably needs checking, to make sure it reports the failure through the same path as the logo viewer.